The "slow-per-item" mode of the test program always waits a fixed 100 ms per item before it answers. Tests that need a different per-item delay cannot get one. The mode should accept an optional per-item delay in milliseconds as its second argument, with 100 ms kept as the default.

In the "slow-per-item" branch, main calls usleep(100000 * n) and then answer_by_all_pairs(n). The run gets slower as it gets larger, but at a hard-coded rate. A test that wants a tighter or looser ratio of time to size, for example to sit just around a time limit, has no way to tune it. I can read the delay from argv[2] when argc > 2, parse it with std::atol, and fall back to 100 otherwise, so callers that pass nothing keep today's behaviour. I'll note the argument in a comment on the branch.

The product 1000 * ms * n is computed in long and only then cast to useconds_t. Very large values could still overflow useconds_t, and some systems reject usleep arguments of a second or more. Callers should therefore keep the total modest; this probably needs a look where the mode is invoked. Tests should check both the default and a smaller explicit delay.